Course names and similar user text get a leading direction mark character prepended, so they read wrongly when their script doesn't match the interface. An English title with numbers in a right-to-left window, or a Farsi title in a left-to-right one, comes out jumbled or on the wrong side. Each name should display in its own reading direction, whatever the interface's.

The library screen's row test currently checks that the course name label's text starts with U+200E, the left-to-right mark. The deletion dialog test expects the bare name inside "Delete gone Course?". Marks like this only nudge the bidi algorithm. They don't let the label take the name's own direction, so a Farsi name in an LTR window still sits at the left. The fix is for the label itself to carry the name's direction and leave the text free of marks. For the Latin long name, the label's layoutDirection should come out LeftToRight. The elision with U+2026 and the tooltip holding the full name stay as they are.

Names inside rich message text have no widget direction to set. There they probably still need isolating, through a shared helper in app/core/Bidi.h. The delete-dialog test should build its expectation with Bidi::Name("gone") rather than hard-code whatever that helper emits. This test file just needs the include and the two updated expectations.